Our mkisofs writes blank system, volume set, publisher and preparer fields and always writes its own application id. Users coming from other ISO builders pass these texts with the usual options and expect them on the disc. The texts should reach both the primary and the Joliet descriptors. A text that is too long for its field should be refused with a clear message that names the option.

Today volume_descriptor writes an empty system id, empty volume set, publisher and preparer ids, and the fixed kApplicationId into every descriptor. The length constants kSystemIdLength (32) and kLongIdLength (128) are private to the implementation file. I plan to give VolumeDescriptorFields the texts as UTF-8: system_id, volume_set_id, publisher_id and preparer_id as strings, and application_id as an optional, where having no value means we keep our own id. An empty string is not a good enough "absent" marker, because a user may really want a blank application field. The primary descriptor needs each text reduced to printable ASCII with '_', one per character, the same rule primary_volume_id already uses, so I'll factor that into one helper. The Joliet descriptor gets the UTF-8 unchanged.

The length check belongs at command-line time, so it happens before the output file is removed. That means the constants and a check_descriptor_text(option, utf8, limit) function must move into this header. The limit counts characters, not bytes, so multi-byte UTF-8 input has to be decoded first. Tests should cover these cases: a non-ASCII publisher becomes '_' in the primary descriptor and stays intact in Joliet; an absent application id still yields ours; a 129-character -A is refused with its message, and 128 characters are accepted.